On Linux the BLE worker thread sends only about 920 notifications a second, although it should manage nearly a thousand. The millisecond pause after each notification runs long. The worker should reach close to the intended rate, because throughput measurements depend on it.

The worker in BtThread::run attaches its queue, sets up CsrBleHostConfig and then sends notifications. After each one it pauses for what is meant to be a millisecond. On Linux a sleeping thread may wake late by up to its timer slack, which defaults to 50 us. That makes each pause about 1.08 ms, and the rate falls to roughly 920 a second. Shortening the requested sleep to make up for this would be fragile, because the slack varies with the system and other platforms don't have it. The cleaner fix is to lower this thread's own slack to its minimum with prctl(PR_SET_TIMERSLACK, 1). That brings the pause to about 1.03 ms.

The setting applies per thread, so the call has to run on the worker itself. I'll put it in run() right after HostAttachThreadQueue and before any sleeping starts. I'll guard both the call and the sys/prctl.h include with Q_OS_LINUX so other builds stay unchanged. I'll ignore the return value, because a failure only leaves the old, slower timing in place. A test should measure the notification rate over a fixed interval on Linux and check that it is near a thousand a second, well above 920.